This file still reaches for Qt's QDir and QFileInfo to build the path of the outbox staging file next to the log copy and to check whether a sent message's file exists before removing it. The other files touched in the same sweep (the running marker, default message files, predecessor migration, another part of the store folder) are being moved off these classes onto the project's own path and file helpers. This file should follow so that path building and existence checks go through one layer everywhere, with no change in behaviour.

Two places in this file need the staging file that sits in the same folder as the outbox log copy, and both build its path as QFileInfo(copy.Path()).dir().filePath(...) with kOutboxStagingName. One is in RewriteLines and one is in RemoveFromLog. RemoveFromLog also has a removeFile lambda that returns early when QFileInfo::exists reports the resolved file missing. Because of these three calls the file includes <QDir> and <QFileInfo>. Nothing else in the file appears to need them, though I still need to look over the rest of it before dropping the includes.

I am replacing the staging path with PathIn(FolderOf(copy.Path()), ...) and the existence check with PathExists. That matches how the running marker and the migration code now do it, and it is the natural choice. The helpers come from platform/FileFacts.h and platform/PathNames.h, so I add those two headers. With the Qt headers gone, the file's own header messages/StoreFolder.h moves to the top of the include list, which is how the other translation units in this sweep are laid out. I could write a one-off helper for "sibling of this file" inside this file, but it would duplicate what PathIn and FolderOf already do.

The edge cases are about equivalence. FolderOf has to return the same folder as QFileInfo::dir() for the log copy path, including paths with mixed separators and paths with no folder part. PathExists has to treat a missing file the same way QFileInfo::exists did, and probably a dangling link too. Tests should check that the staging path lands next to the log copy and that removing an entry whose file is already gone still succeeds without error.